The almanac hours-and-directions header still uses a bare top-level `almanac` namespace and PascalCase function names, unlike the rest of the suite. I'd like it moved under the project's `velmora` namespace with lowerCamelCase function names. That way naming is consistent, and callers in the text and HTML renderers and the tests follow one convention.

Right now the header declares AuspiciousHourBranches, DepartureStart, DepartureQuality and the three direction lookups (HyThan, TaiThan, HacThan) inside `namespace almanac`. The renderers and tests call them by those names. The text helpers they use, such as Format, Slot and Utf16ToUtf8, are being renamed too, to format, slotText and utf16ToUtf8 under `velmora::text`. So the almanac code has to move with them or it will stop lining up. I'm keeping the signatures and comments as they are and only changing the namespace and the casing. A compatibility alias for the old names would just keep two spellings alive.

Every definition in the matching source file probably needs the same namespace and rename, and that still needs a check. The text and HTML renderers pick up `using namespace velmora::text`. They also switch to the renamed AlmanacDay fields: dayBranch, lunarDay, lunarMonth, dayStem and dayIndex. The tests move into `velmora::almanac` and call the new names. Their expected values stay the same, so they pin down that behaviour is unchanged.